Generically named file-local helpers in the remote-game payload parsing code (a parsed-JSON holder and a string-reading helper) are likely to clash with same-named helpers in other source files. This probably happens whenever several sources end up in one translation unit, as in a combined (unity) build. Other modules have the same problem with their own generic helper names. The wanted outcome is that these files build together without name conflicts, and that status, tree and node parsing for the remote game behaves exactly as it does now.

This file keeps a small struct, Parsed. It owns a monotonic buffer resource and the JsonValue pointer that Json_Parse returns from it, so the value lives as long as the struct. Next to it is text_of, which turns a possibly-null JsonValue into a std::string. remote_parse_status, remote_parse_tree and remote_parse_node all use Parsed, and the tree and node parsers use text_of to read the scene, hash and path fields. Both names are generic. Other files define their own local helpers with similarly bland names, such as get_string, KIND_KEYWORDS, read_legacy_block and ensure_body. Internal linkage does not help once sources are merged into one translation unit, so these probably collide there.

I could wrap each file's helpers in a uniquely named namespace instead. But prefixing the identifiers is the smallest edit, and it matches what I'm doing in the sibling files, such as the config_ and area/raycast/dynamic_body prefixes. So I'll rename Parsed to Remote_Parsed and text_of to remote_text_of, and update every use in the three parse functions. The struct's constructor is renamed along with the struct. Its body, the buffer-backed parse and the null handling in the string helper stay exactly as they are. Other generic names in this file, like walk and read_status, still need a look for the same risk.

No behaviour should change. The check is that the project compiles in both normal and combined-unit configurations. The existing remote parsing tests should keep passing: a tree payload still fills scene, hash and rows, and a node payload whose path does not match remote.selected still returns without clearing the props.